The SQL Server connection dialog offers only the four old editions (MSDE 2000, SQL Server 2000, SQL Server 2005 and the first entry). There is no way to set up a server that cannot take the backup stream over a pipe and has to back up and restore through files in a shared directory instead. We need an edition for SQL Server 2008 or later that works through a staging directory. The dialog must let the user give that directory as SQL Server sees it, and also as the agent sees it when the two paths differ. It must refuse to save the setting without the server-side path, and it must store everything so the agent can use it.

Today the dialog fills cmbdbedition from a fixed list of four names. It reads the stored edition and falls back to index 2 when the stored value is out of range. On OK it writes the connection string and the edition index and nothing else. The settings layer documents the edition as 0-3. So nothing stores a staging path, and the agent cannot know where to put its files for a disk-based backup or restore. The new edition comes fifth in the list, so its index is 4. That keeps indexes 0-3 meaning what they already mean for settings people have stored.

I want two line edits: the directory as SQL Server sees it, and the directory as the agent sees it. The agent path may be empty, meaning it is the same path, and a placeholder can say so. Both edits should be enabled only while edition 4 is selected. I'll hook this to currentIndexChanged and also run it once in the constructor, so the starting state is correct. On OK with edition 4, an empty server-side path (after trimming) gets a message and focus, and nothing is written. When the path is given, the staging dirs are written along with the edition. A failure there goes through the same ReportSettingsWriteFailure path as before. The settings class needs getters and a setter for stagingdir and stagingdiragent. Its comment has to move to 0-4. The agent's restore engine needs a staged route that unpacks each set into a per-run file and restores FROM DISK.

The existing dialog test has to change its count check from 4 to 5. Then I'll extend it. With edition 1 stored, the staging edit starts disabled. Switching to index 4 shows the new label and enables it. Clicking OK with an empty path gives the exact message and leaves the stored edition at "1". Filling in both paths and clicking OK stores edition "4" and both directories verbatim.